Restoring a window's saved placement goes wrong in two ways. When the frame is on no screen, the nearest screen is picked by a gap that counts one pixel too many on each axis. A screen the frame touches is not at zero distance, and near ties across a corner go to the wrong screen. Also, a hand-edited placement near the ends of the int range gives a frame whose far edges wrap round to the other end. Frames should stop at the range's ends, and distances should be measured correctly.

DistanceSquared adds one to each edge gap, as if right and bottom were inside the rectangle. They lie outside, so a screen touching the frame comes out one pixel away, not zero as the comment promises. Because the error is squared per axis, it also skews comparisons. Take a 100-pixel frame at the origin. A screen 10 pixels beside it scores 121, and one 7 and 7 away across a corner scores 128. The true figures are 100 against 98, so the corner screen should win. I'll drop the +1 from all four terms, keep the clamp at zero, and restate in the comment that right and bottom lie outside.

FrameOf saturates the width and height it builds from the client size plus margins. It then hands them to RectOfSize, which adds them to left and top. With a left near INT_MAX, that sum overflows and probably wraps to a negative right edge. I'll build the Rect directly and compute right and bottom with SaturatedAdd on the saturated sizes. A corner at INT_MAX then gives a zero-size rect pinned there. INT_MIN with the largest size gives right and bottom of -1, since the width itself is capped at INT_MAX before the add.

Tests should pin both behaviours. For placement, cover left and top at INT_MAX, a little short of it, and at INT_MIN, plus the largest size from the smallest corner. For nearest-screen selection, check that touching beats a one-pixel gap, along an edge and at a corner. Also check that one pixel beats two, and that the near-tie case picks the corner screen whichever order the screens come in.